The sample-text importer is going away from the dictionary build, since the sample data is no longer produced from that text format. The test suite still includes its header and exercises its parser, so the tests will no longer build once the importer is deleted. The tests need to stop depending on it while still covering the remaining importers.

The test file currently includes SampleTable.h and has a samples() slot. That slot feeds readSamples a small text in the "@@ id | type | title" block format with "## han", "## reading" and "## translation" sections. It checks that two rows come back, that multi-line han text is joined with CRLF, that a missing reading stays empty, and that an out-of-range type or stray text throws std::runtime_error. Once the sample table source goes away, both the include and the readSamples calls become unresolved, and the whole test binary fails to compile rather than just one case failing.

I will drop the include and the entire samples() slot. I won't keep a stub or guard it behind a flag, because there is nothing left for it to test. The remaining slots, such as the radicals test just above it, do not touch sample code, so they stay as they are. The build files probably still list SampleTable sources, and the composer may still call readSamples, so I still need to check both. After that, the suite should build and pass with the other importer tests unchanged.